Every document model goes to a process-wide image cache for its pictures and to a process-wide viewer host for image fitting. So two viewers in one process share pictures, usage counts and host settings whether they want to or not. A viewer cannot be given its own cache or host, and a document cannot be built or tested without that global state. Each viewer should instead bring its own image cache and host to its document. The print copy should use the same cache and host. With no cache given, a document should keep a private one.

Today TSectionList calls the free function ImageCache() everywhere it touches pictures. Clear and SetBackgroundBitmap use it to give back the background's usage, and FetchImage looks names up and inserts pictures through it. TImageObj does the same in its destructor. It also reaches for a global ViewerHost() when it fits an image. The constructor takes only the owner and the paint panel, so the document has no way to learn which viewer's resources it belongs to. That hidden process state is the root of the problem.

My plan is to give the constructor two more parameters: a shared_ptr to a TStringBitmapList and a TViewerHost pointer. Both default to null, so existing callers keep compiling. When no cache is passed, I make a fresh one, so a standalone document still works, only privately. I hold the cache as a shared_ptr and not a reference for two reasons. Pictures and their usage counts can outlive the moment of fetching. And TImageObj's destructor has to DecUsage on the very cache it counted against, even after the document is gone. So TImageObj keeps its own shared copy, taken when its fetch is counted. The host is not owned; a raw pointer stored as Host fits the "not owned" rule. TDocViewer takes both in its constructor and passes them through to the document.

The print copy constructor must take over Host and images_ as well. Otherwise a printed document would fetch into an empty cache. It would also lose image fitting and give usages back to the wrong list. Every ImageCache() call in this file turns into images_->, and FetchImage binds its local reference to *images_. I also add Images() and ImagesShared() accessors so TImageObj and the viewer can reach the cache.

While I am in FetchFromSources, there is a memory case to handle. When MakeAnimatedGif or MakeAnimatedGifFromFile fails with not_animated cleared, the GIF was animated but its frames would not decode. That is probably a sign of memory pressure, so I call PurgeUnused on this viewer's cache before falling back to a still load. In the same spirit, PrintPicture drops unused entries if DrawDib throws bad_alloc, then rethrows. PrintPicture now needs the list passed in to do that. Because the cache is the viewer's own, purging affects only that viewer.

Tests should pin several things down. Two documents built with different caches must not see each other's entries. A document built with no cache must still fetch and count usage. The print copy must share the same cache object and host as its source. A TImageObj destroyed after its document must still decrement its key in the right cache. Image fitting must follow the host that was handed in, and with a null host no fitting happens. Any remaining callers of ImageCache() and ViewerHost() elsewhere still need a look.